The exchange's state machine has two gaps. When the system refuses to start the polling timer, the exchange still counts and shows itself as switched on, although nothing the external application writes will ever be read. And while the viewer loads a model the exchange asked for, the state does not record which model that was, so that knowledge lives apart from the state and can go stale. The exchange should switch itself off when its timer cannot run, and it should keep the requested model for exactly as long as it waits for that load.

Today the state is a bare enum with four values: off, on, loading and off_loading. next_state looks up the next value in a table with one row per state and one column per step. off_loading exists only because a poll run by message 1025 while off can call load_ifc. Yet while off nothing waits for the model-loaded event, that event is ignored, and the toggle forgets the request. So off_loading acts like off, except that is_loading_own_model reports it. Separately, the polling timer is switched through PollingTimer::set_polling, which returns nothing, so a timer the system will not start leaves the exchange stuck in on.

I turn the enum into ExchangePhase with off, on and loading. ExchangeState becomes a small class that holds the phase and the model handed to load_ifc. after() replaces next_state. The rows lose off_loading, and off with load_asked now stays off. A new column, timer_refused, sends every phase to off. I keep the model inside the state rather than as a separate field on Exchange because its lifetime is exactly the loading phase. If the next phase is loading, after() takes the new model on a load_asked and otherwise carries the old one over. Any step that leaves loading drops it without further code. load_asked now means that load_ifc was called with the model, and a refusal follows as load_refused, which returns loading to on and drops the model.

The column check asserts that ended + 1 equals step_count. That holds only if ended stays the last step, so timer_refused goes just before it and step_count becomes 6. The row-order assert gets the phase names. is_active, is_loading_own_model and timer_polls become the members active(), loading_own_model() and timer_polls(). Their callers, and anything that still names next_state or off_loading, probably need a look. The owner's set_polling now returns false when the timer will not start. The exchange has to feed timer_refused on that result and update the ribbon through show_exchange. docs/architecture.md draws the machine and needs redrawing.

A test should walk every cell of the table from a default state, which is off with an empty model. It should also check that a second load_asked while loading replaces the requested model. It should check that model_loaded, load_refused, toggle, timer_refused and ended from loading all leave the model empty. Finally it should check that load_asked while off stores nothing and leaves loading_own_model false.